Checking whether a file exists is done differently in different places. The command-line batch converter and the GUI conversion driver call std::filesystem::exists, the play action uses QFileInfo::exists, and the player transfer uses access(). The converter should answer "does this path exist?" the same way everywhere, through the shared path support helpers, so that a missing input or destination is judged consistently.

In the command-line Batch class, ConvertOne checks the input with std::filesystem::exists, passing a throwaway error_code. MayWrite uses the same call to decide whether a destination already exists before it considers the overwrite option or asks on the terminal. The GUI driver has its own local FileExists doing the same thing. The dialog uses QFileInfo, and player detection uses access(F_OK). I want one function in path_utils, declared next to IsFilePath, that reports true when stat succeeds, so a link counts as its target. I will build it on the existing stat helper, reshaped to return a kind (missing, folder, other). IsFilePath, IsExistingDriveRoot and FindDataFolder then read from that kind as well.

In this file the change means dropping <filesystem> and the ignored error_code locals, including path_utils, and calling FileExists in both places. Behaviour stays the same for ordinary files. An error from stat now means "missing", as the ignored error_code did before. I should still check that nothing else in the file needs <filesystem>. A test should pin down that a missing input is reported with kMissingInputText, and that an existing destination is only replaced when overwrite is set or the user agrees.